Today any client can ask the GUIEngine factory for session objects without limit, so a single connection can fill the session table. The server needs caps on sessions per connection and in total. Refused requests should fail cleanly with a logged reason. Admitted sessions must free their slot when the servant goes away.

Right now CreateInstance activates a new TGUIEngine_impl first. It then calls SetObjectId and lists the object with the caller's peer through Notify, and the destructor calls Forget. Nothing counts live objects, so nothing can refuse one. I want the admission decided before activation. The connection table checks and records it under its own lock, and refuses without changing anything when it is over the cap.

For that, SetObjectId has to move before activation. It also takes a flag saying the object was admitted. The destructor then calls Released, which also decrements the live count, instead of Forget. The flag defaults to false so other callers keep the old path. If allocating the servant throws, the factory has to release the admission itself.

Tests should pin down several things. Refusal happens at the per-connection cap and at the total cap. An empty peer is counted in the total but not listed. The servant's destruction frees exactly one slot, and a connection closing drops its per-peer count.